PDF output gets very slow on long lines that contain characters the font's glyph table cannot serve directly, such as text that needs Qt's shaping. Drawing such a line re-measures everything before each run from the line's start, so cost grows with the square of the line length. Measuring and then drawing the same text also shapes it twice. The PDF surface should be roughly linear in line length and should not repeat identical shaping work, just as the painter surface avoids it. Output must not change for ordinary text, and width results must stay correct after font changes.

Today `PdfSurface::measureText` handles text that `f.simple` rejects by calling `m_fonts.shapedWidth(f, fromCp1252(text))` every time. `drawText` then computes that same whole-line width again. Inside its loop over runs of table-served bytes, it places each run by shaping `text.substr(0, i)`, the entire prefix up to that run. A line with many unserved bytes therefore shapes a prefix per run, which is quadratic. `PainterSurface` already keeps a one-entry cache made of `m_shapedText` and `m_shapedWidth`, but the PDF side has nothing like it.

I'll pull that one-entry cache into a small shared helper with a width(text, compute) call and a forget() call. `PainterSurface` will use it in place of its two fields, and `PdfSurface` will get its own `shapedWidth` that goes through `fontUse()`. `measureText` and the total width in `drawText` then share one shaping. The cache has to be dropped in `stateChanged` under exactly the condition that already resets `m_font`: a change to font name, font size, Bold or Italic. Otherwise a stale width would survive a font switch.

For run placement, caching the prefixes would not help, because each prefix is different. Instead I keep a running offset. After each run I shape that run together with the unserved byte that ends it, and add the result to the offset. Each byte is then shaped once. A trailing run with no ending byte adds nothing, and empty runs between adjacent unserved bytes still add the byte's width. The decoration still uses the whole-text width.

One open point is that adding up piece widths can differ from shaping the whole prefix when shaping acts across a piece boundary. Tests should pin run positions for a line mixing served and unserved bytes, and check that the width is correct after a font change following a measure. They should also confirm that simple text is untouched.